After a successful publication, the publish-complete dialog shows only the page's address. When the site script stores other files, such as just the edited frame of a frameset, the user is not told which files actually went to the website. The dialog should name those stored files.

Right now PublishCompleteFrm takes the parent window, the page's original address and a callback that opens the published page. It shows the clickable LabelURL and the delay notice. PublishHost::PublishComplete takes no arguments, so whatever the publishing code learned about which files were stored never reaches the dialog. For a frameset where only frame-news.htm was sent, the user sees the frameset's address and nothing about the frame. I will pass the stored file names through PublishHost::PublishComplete, through MainFormWindow::PublishComplete, and into the dialog's constructor as a vector.

The wording probably belongs in a separate caption helper, so it can be tested without GTK. That helper should return an empty string when only the page itself was stored. In that case LabelStored stays null and the dialog looks as it does today. When there is text, the label wraps so long lists stay readable.

Every implementation of PublishHost changes with this. The test host should record the vector, and the frameset test should expect exactly {"frame-news.htm"}. The existing test caller of the dialog passes an empty list.